Two single-line if statements in the view tests put their body on the same line as the condition: one conditionally adds the cover node, the other cancels a pending wheel delta. This goes against the layout used elsewhere and makes the guarded statement easy to miss. The body should go on its own line, with no change in behavior.

In LinksAreDrawnBelowNodesWhateverTheirOrder, the condition on coverFirst and its call to AddNode that assigns cover share one line. In WheelTakesOneZoomStepPer120, the check on PendingWheelDelta and the compensating Wheel call also share one line. Both are plain formatting problems. Written inline, the conditional action reads like unconditional setup, and a breakpoint cannot be put on the body by itself. The fix is to break each body onto its own indented line. I keep the unbraced single-statement form, which matches the other unbraced ifs nearby, instead of adding braces that would stand out.

The logic stays exactly as it is. In the first test, cover is still added after the link only when coverFirst is false, so the IndexOf ordering expectation keeps its meaning. In the second test, the rest of the wheel delta is still cancelled before SetZoom(100) and before the ASSERT that the pending delta is zero. The tests themselves are what confirm nothing changed, and no new test is needed. Other files may have the same inline style and are probably worth a quick look.